A list file can be of any size today: the loader reads any number of subdivisions, and any number of positions, employees and work periods inside each one, until memory runs out or the program stops responding. We want firm limits. A file with more subdivisions than allowed, or a subdivision with more of those records than allowed, should be refused outright. The user should get one plain message saying which limit was passed, and for a subdivision, which one by its number. Nothing from the refused file should be kept.

The reader walks the XML as a stream. It opens a subdivision when a Subdivision element sits directly under Org. It either builds full detail or only counts items, depending on fFull. Nothing caps how many subdivisions arrive or how many Position, Employee and WorkPeriod elements a subdivision holds. TListLoader::check gets its errors back as Xml::Message values from Xml::readStream, and only after the whole stream has been read.

I want a refusal to stop the reading at once. Reporting it as another message would still let the parser go through the rest of an oversized file. So I keep two counters in the reader. One counts subdivisions across the whole file and is raised in startSubdivision. The other counts records in the current subdivision and goes back to zero at each new one. Passing either limit throws a SomratError, which cuts straight through readStream. The limits live on TListLoader as kMaxSubdivisions and kMaxSubdivisionRecords, so the message can quote them. I count the three record kinds together in their own case of the tag switch, before dispatching to startDetail or countItem, so the full and summary modes share the same bound.

In check I catch the SomratError around readStream, still hide the progress, and return only its message, discarding any summaries gathered so far. The comparisons are strict. A file at exactly the limit loads, and one past it is refused. Records seen while no subdivision is open are not counted, because countRecord requires fSub. The subdivision number in the message is whatever Номер held, which may be empty. Other callers that drive this reader outside check probably need the same catch; that still needs a look. Tests should cover these cases:
- a file at each limit loads;
- one more subdivision or one more record is refused with the quoted limit and the subdivision's number;
- the record count resets between subdivisions;
- the progress bar is hidden after a refusal.